Export can only save speech as a WAV file. The save dialog offers a single WAV filter, and ".wav" is always added to any name that lacks it. Users want to export to MP3, Ogg Vorbis, Opus or FLAC as well, so the files come out smaller or fit their players. The format should follow the extension they type, or else the filter they pick, with WAV remaining the default.

Right now BuildControls gives 通用对话框1 one name filter, "WAV 音频 (*.wav)". AskExportPath passes the confirmed name to ExportPath, which adds ".wav" unless the name already ends in it. Overwrite confirmation is turned off in the dialog and handled by the window, because the file actually written can differ from the typed name. The engine side decides the format from the path's extension, so the window only has to produce the right path. The dialog's filters and ExportPath therefore need to come from the same list of formats. ExportNameFilters supplies the filters with WAV first, so WAV stays the preselected one. I pass selectedNameFilter() into ExportPath. This is better than relying on setDefaultSuffix, because that would not add the chosen filter's extension to a name that already has another extension, such as "notes.txt".

Edge cases: an extension in any letter case that matches a known format is kept as typed. An unknown extension such as ".txt" gets the chosen filter's extension added. A folder named "x.mp3" must not count as an extension. An empty or unrecognised filter falls back to WAV. The overwrite question has to check the final path. Tests should cover ExportPath's table of cases, the dialog's filter list and its default, and the leading bytes of each written file, to confirm it really is the chosen format.